The texts drawn on the keyboard insert have no defined font and colour to use before the user picks any. They should start with the same font and colour the label fields show when the program starts, so the insert matches the window until the user changes them.

The insert-composition code already has helpers such as RysujTekst and ObliczSkaleWkladki, but nothing in it states what font and colour the labels start with. Callers probably either hard-code something or take whatever QPainter holds, which may not match the label fields in the window. The label fields take the window's font, so the default should come from the same place. The project already has CzcionkaOkna in the fonts header, and I call it with size 9 rather than building a QFont by hand. That way a change to the window font carries over to the insert. The colour default is plain black.

I declare both functions in the header next to the frame constants. I also add a 96 DPI reference there, because the point size is meant for the screen and has to be scaled to template pixels when drawn. Callers that set up the label fields and the drawing code still need a look so they use these defaults. A test should check that the default font equals CzcionkaOkna(9) and that the default colour is black.